Browser windows have several rough edges. A long warning in the listing note gets cut off when the window is narrow, so users miss part of it. A data-storage window has no way to undo or redo an edit, even though Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y are what people reach for. After Window → Cascade, a browser window can run past the bottom or right edge of the document area. It should keep its usual size where there is room and shrink where there isn't. The main window also needs to hear when a browser window's caption changes, so that windows sharing one caption can be told apart.

Today the constructor sets the window's geometry from four fixed `Pixels` values, 45, 270, 6405 and 5685. So the design size lives only in that call. When Cascade runs, `QMdiArea::cascadeSubWindows` picks sizes itself, and nothing brings the windows back to a sensible size that fits the area. I want the design size to be a real `sizeHint()` override returning `Pixels(6405)` by `Pixels(5685)`. The constructor then builds its rect from that hint at the same origin, so a first showing looks exactly as it does now.

For cascading I add `ShrinkIntoArea()`. The main window calls it on every browser after `cascadeSubWindows`. It takes the mdiArea viewport's rect and bounds the current size so the window's right and bottom edges end inside the viewport. It uses `room.right() + 1 - x()` because `QRect::right()` is inclusive. It then expands the result to at least `minimumSizeHint()`, so a window sitting far into a small area never collapses to nothing, even if that leaves it poking out. If the window isn't in an area yet, it does nothing. I considered reusing `KeepInArea` here, but that handles the position kept within the area, and I want Cascade's positions left alone and only the size trimmed.

The note label gets `setWordWrap(true)`, so a warning wraps onto more lines instead of being clipped at any width. `SetCaption` should emit a new `captionChanged` signal after updating the title. The main window connects that signal to relabel windows that share a caption.

The Undo and Redo actions go in the sorted-view group next to the other edits and forward to `aWindow::Undo` and `aWindow::Redo` through `Request`, so they run on the command side like `RemoveEntry` does. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`. I still need to check that `AddAction` returns the `QAction*` and that its shortcut argument is overridden cleanly.

Tests should pin down several things:
- A new window's size equals `sizeHint()`.
- After Cascade in a small area, every browser's bottom-right lies within the viewport unless the minimum size hint forces otherwise.
- A long note wraps.
- Both redo shortcuts are present.
- `captionChanged` fires on `SetCaption`.